Photo uploads to Twitter fail authentication. The status text is signed into the OAuth header but is sent only as a field of the multipart body, and servers leave multipart fields out of the signature they check. The signed status has to reach the server where the signature check will find it, so that photo posts are accepted.

In prepareStart's photo path, when there is no video_, I build an OAuth header over the update-with-media URL with status as the one signed parameter. I then send status and media[] together as a multipart form to that bare URL. The server verifies signatures over the query string and form-encoded bodies only, so it never sees status among the signed inputs, and the signature cannot match. Dropping status from the signature would not work, because the status has to be signed. Switching to a form-encoded body would not work either, because the media needs multipart. So I serialize the URL with the status params before media[] joins them, and post to that address. The status then travels in the query and also stays in the body, where the upload reads it. The status is not secret, so putting it in the query is fine. media[] must still stay out of both the signature and the query.

The fake service's request-line check currently treats any multipart field that also appears in the query as a problem. That rule has to be relaxed to cover only form-encoded bodies. A test should confirm that the request target carries status, that status is signed, that media[] is not signed, and that the multipart body still holds both parts.